An image may have sides of up to MAX_SIDE each, but the pixel memory that follows can reach many gigabytes. That is more than one binary can hold, so its argb channel, pixel count and records fall out of range. Such images should get no pixel buffer at all, even when each side is within range.

Today alloc_pixels computes width × height × 4 as a size_t and hands it straight to calloc. The only bound on the inputs is MAX_SIDE, 65535 per side, and that bounds each side but not their product. At 65535 by 65535 the request is far past 4 GB. A binary that has to carry the pixels, their count and the records cannot represent that. Lowering MAX_SIDE would wrongly refuse long, thin images that fit easily. So I am capping the byte count itself, with a new header constant, MAX_PIXEL_BYTES, set to 0xFFFFFF00. alloc_pixels returns null above it, which callers already treat as "cannot be had". I am also updating the header comment so the refusal is documented.

A test should pin both the obvious case and the boundary. 65535 × 65535 must give null. So must 65535 × 16385, which lands just over the cap. Callers that pass the result along probably already check for null, since calloc can fail, but that is worth a look.